An installation into the temporary folder, or into a folder inside it, is refused today with "'…' is a folder of the system itself. Please choose a folder of its own for the installation." This happens because the machine-folder check counts the temporary folder as a system folder. That is wrong: the temporary folder belongs to the program, and an installation there uninstalls completely. Installing under the temporary folder should be accepted like any other ordinary folder, while the real system folders stay refused. The comments that describe which folders are refused should match.

IsMachineFolder builds its list of refused places in two steps. It copies the fixed kSystemFolders table (/bin, /etc, /usr, /var, /tmp, /var/tmp and the rest). It then appends the placement path of each Folder kind in a loop: Windows, ProgramFiles, ProgramFilesX86, Temp, Profile, Desktop, Documents, Programs, CommonDesktop and CommonPrograms. The loop adds a path only when PlacementPath returns something non-empty. It then compares these against the resolved target. Because Folder::Temp is in that loop, the placement's temporary folder, and per the header comment any folder that holds one, ends up refused. InstallFolderRefusal then shows the "folder of the system itself" message.

The fix is to drop Folder::Temp from that loop and leave every other kind as it is. I considered keeping Temp and special-casing it in InstallFolderRefusal. That would leave IsMachineFolder saying something untrue, and both header comments describe it as deciding what a machine folder is. Trimming the list is simpler and keeps one source of truth. I'll add a short comment at the loop saying why Temp is deliberately absent, so nobody puts it back for symmetry.

The table keeps "/tmp" and "/var/tmp", and I'm not touching either. If the placement's temporary folder resolves to /tmp or /var/tmp itself, it stays refused through the table, because the entry is still there. I'm not yet sure whether the "holds one" rule would also catch a folder inside /tmp; I need to look at how the comparison treats descendants before I claim that case works. What is certain is that a placement temp folder sitting somewhere else, such as inside the emulated machine's tree or a per-user location, is no longer refused on its own account. A folder that holds one of the other listed places, such as a home or the profile, is still refused as before.

Both declarations carry a comment listing "temporary" among the refused placement folders, and both comments need that word removed. The refusal message text itself doesn't change. While here I'll also reflow the file: sort the iterator include into place, give kSystemFolders one entry per line, and rewrap the S_ISDIR ternary in EnsureFolder. None of that changes behaviour. I should also check whether the uninstall walk or lock code relies on IsMachineFolder refusing Temp. The update-uninstall path borrows an uninstall lock from program->GetTempFolder(), so that is worth a glance.

A test should pin that IsMachineFolder returns false for the placement's Temp path when it is not /tmp or /var/tmp, and for a new subfolder under it. It should return true for Desktop, Programs, ProgramFiles and Windows, and for /tmp itself. Ideally it should also settle what happens for a folder inside /tmp. The test should also check that InstallFolderRefusal yields an empty string for the temp-based folder.